The order cancel (撤单) page should behave like the client customers know. Today, pressing 撤单 with no order ticked pops up a "nothing ticked" message. It should do nothing at all: no confirmation dialog, no message box, no request to the server. This applies both when the list is empty and when orders are listed but none is ticked. After a batch cancel, the single 温馨提示 summary lists every refused order with its server message. It should show only the title line and the success and failure counts. The page should not be noisier than the client it reproduces.

Right now, cancelOderButtonClicked with an empty selection does not send anything. It does not open the confirmation either, since shownCount stays 0. But it does raise one alert carrying DeputeCancelViewController::kNothingTickedMessage. The batch path waits for the last answer and then shows one 温馨提示 box. That box holds "批量撤单", the 成功数量 and 失败数量 lines, and then one line per refusal with the order number, the stock name and the server's text. An example of that text is "该委托已成交，不能撤单". Both of these are additions the customer never sees in the client we follow. So the page is wrong in two places, and neither is a missing feature.

For the empty selection, the controller should simply return before it builds any confirmation or alert. I don't want an inline hint or a disabled button instead. The button stays clickable, and a click just does nothing. Once nothing refers to kNothingTickedMessage, the constant is probably unused. I need to check whether anything else uses it before I drop it. For the batch summary, the per-refusal lines go away. The box still comes up once, after the last answer, and still carries the two counts. The refusals stay visible in the table, because it reloads and the filled order shows 已成 while the others show 已撤.

The tests need to cover both cases. In the empty-list test, 撤单 must leave isBusy false, shownCount at 0 and alerts.shown empty. The count of function 500/7 requests must also stay unchanged. The nothing-ticked case also needs checking on a listed page, so I'll add it to the single-cancel test. After the list loads with two rows and before any row is clicked, pressing the button must show no dialog and no alert. The test then ticks a row and carries on as before, which also shows the early return leaves no state behind.

The batch test gets renamed to say the counts are reported alone. It should pin the full text exactly as "批量撤单\n成功数量:2\n失败数量:1", so that any extra line fails. It should also keep the checks for the 温馨提示 title, the single box, the closed alert window and the per-row statuses after the reload.